The helper that builds a member's short name (first initial, a blank, the surname) lives in the court terminal's log-on code, and office code such as SubsAudit wraps it just to reach it. Office and database code should get this name from a neutral shared place instead of depending on terminal code.

Today CategoryRules::TransferBtnClick takes the member's name through SubsAudit::GetMemberName. That is a static wrapper that only forwards to the free GetMemberName declared in the log-on controller's header. So the category transfer, the register's post and the details form all depend on the terminal layer, or on SubsAudit, just for a string. I am moving the free function into its own database header with the same behaviour: "?" when the row is inactive or empty, or when the trimmed initial and surname come out empty. Then I am dropping the SubsAudit wrapper rather than keeping it as a shim, so there is one name and one home.

In this file I include the new header and call GetMemberName directly in both places: the kCategoryNotFoundEvent log and the name used for the post. MemberRegister, MemberDetailsForm and LogonController need the new include, and SubsAudit needs its log-on controller include dropped. Anything else that still calls SubsAudit::GetMemberName needs a look. A test should pin down that the names are unchanged, including the "?" fallbacks.